While a compare run in the database publish window waits on the service, the window freezes. It stops repainting and stops answering the window system until the request returns. This happens because the request blocks the window's own thread. The window should stay responsive during those waits, the same way it already does between steps of the run. The user's input to the window must still be swallowed, and messages from other threads must not trigger anything.

Right now actCompareExecute creates a TUserInputBlock for the window and starts FSinceEventsProcessed. Between steps, the run already lets events through by way of KeepResponsive. The input block only installs an application-wide event filter that drops input to this window. It does nothing about time spent inside a service request. If a request made on the GUI thread blocks for a while, nothing pumps events, and the window freezes.

The service layer probably has a hook in Service.Http.h named WhileWaitingForService that it calls repeatedly while it waits. That needs checking. I plan to tie that hook to the input block's lifetime. The constructor gains a second argument, a callback, and installs a lambda into WhileWaitingForService. The destructor clears the hook before it removes the event filter. I considered scattering KeepResponsive calls around each request, but the waits happen inside the service, so hooking there is the only place that covers them all. Tying the hook to the block is deliberate: events may be pumped only while user input is swallowed, otherwise the user could start a second action re-entrantly.

The hook is global, so a request made on a worker thread could call it too. Pumping GUI events from there would be wrong. For that reason the lambda calls the callback only when QThread::currentThread() equals the window's thread. The Unblock scope guard still resets FInputBlock on every exit, so the hook is always cleared. A test should cover four things: a GUI-thread request under a block calls the callback, a worker-thread request does not, user input stays swallowed meanwhile, and after the block is destroyed the hook is empty.